The benchmark that times a search confirmed through to its hits window being painted builds that window from raw pieces: the folder, the loaded bases, a hand-made search pattern and a filter flag. The catalogue window now drives searches through the shared reading session. The benchmark should time that same path, so its numbers reflect what the program actually does, and it should keep compiling against the window's current constructor.

Today BM_SearchToHitsShown turns the text into a pattern with SearchPattern, runs Loaded().FindAll on it, and passes Folder(), Loaded(), the hits and a literal false to ui::SearchHitsWindow. That constructor now takes a ReadingSession and the hits from it. The catalogue code hands the session the catalogue with SetCatalogue, and the session keeps its own search state, which SetCatalogue resets. So the benchmark should build a session and call SearchEveryBase(text). That is the program's own route, and it avoids pairing a pattern with loaded bases by hand.

A ReadingSession needs a ProgramState, a SettingsStore and Favourites. I keep all four as function statics in a Session() helper, so the bases are loaded once, in the first pass of the timed loop. I set the catalogue only while Session().Catalogue().Bases is empty. The search probably reads the filter mode from the store, so the store must hold nothing. It reads back empty and ignores writes, which leaves the default mode in place of the old literal false. Favourites gets an empty path because the search does not use it.